Filtering is slow for many common expressions. Only a pure AND of field = constant tests takes the fast path. A field <> constant test, a case-insensitive or partial text compare, or any such test inside a larger expression all fall back to the general per-row evaluator. I want these simple comparisons fast wherever they appear, including single-condition searches for a first match. Compile should also stop depending on the caller keeping the expression bytes alive. Results must not change.

Today Compile validates the expression: the header, bounds, no node reached twice, and field numbers that name columns. It then picks one of two forms. A conjunction of field = constant tests, which is what Locate writes, becomes a list of per-column tests: a length check plus memcmp for text, or one integer compare. Anything else runs on the stack machine. So a single <> test, a case-folded compare or a partial (prefix) compare pays the interpreter cost on every row. The same goes for an equality test sitting under an OR. I don't want a third whole-tree form. Instead, any field = or <> constant of the column's own kind becomes a direct test, chosen once per column. Text uses an ASCII folding table for case-insensitive compares and a prefix test for partial ones. A conjunction of direct tests still runs them in order. A lone direct test gets its own tight loop for the first-match search. Inside a general tree, a direct test is a single instruction. The field check also has to reject columns that exist but cannot be read. Compile should keep its own copy of the bytes rather than borrow them.

Edge cases are a constant whose kind differs from the column's, which must stay on the general path. Blanks must keep three-valued results, and <> must not turn a blank into true. Non-ASCII text must fold exactly as the old path did. Tests should compare every fast form against the stack machine over rows with blanks, mixed case and short values. The header probably no longer needs <string>, and a now-unused <chrono> include elsewhere can go.